Progress reporting during extraction currently depends on wall-clock timing, so how many updates a caller receives, and at which byte counts, changes with machine speed. That makes the output hard to reproduce or test, and it ties the meter to the Windows tick counter. The progress callback should instead fire predictably, once each time extraction crosses a new half-percent step, however fast the work runs.

Right now CProgressMeter takes a spacing in milliseconds and an optional Clock, defaulting to GetTickCount64. In Advance, a new step is reported only if enough time has passed since m_lastReport. Otherwise it is held back and goes out with some later Advance, carrying that later done value. The extractor passes kReportSpacingMs of 100. So the reports depend on timing rather than on progress. I could keep the clock and only fix how held-back steps are flushed, but the step granularity already bounds the count. Steps come from kSteps = 200, so there can be at most 200 step reports, which is few enough to make the throttle unnecessary. Dropping the spacing, the clock and the windows.h include is simpler and makes the meter deterministic and platform-neutral.

After the change, Advance reports whenever step > m_lastStep and m_done < m_total. Reaching total is still left to the final report. A jump across several steps still yields one report. The constructor loses two parameters. The header's declaration, members and Clock type need updating. The extractor call site drops the constant, and any other callers or tests that pass a fake clock still need a look. A test should pin one report per step crossed, with the current done value, and no step report when done reaches total.